German labels across the app always use the plural form, even for a count of one. The result is texts like "1 Stellen offen", "1 Swift-Dateien" and "von 1 Stellen gelöst". Exactly one should read in the singular, and every other count, including zero and negatives, should stay plural. The UI should then read as correct German.

Today the detail view's tiles pair a number with a fixed plural label such as "Swift-Dateien", "Zeilen", "Stellen offen" or "Assets übernommen". The running-repair view does the same with "von %1 Stellen gelöst" and "%1 von %2 Dateien fertig". Any count of one comes out grammatically wrong. I want one small pair of helpers in the text namespace. counted(n, singular, plural) returns the number followed by the chosen word. countedWord does the same but returns only the word, because the tiles show the number and the label separately. Only n == 1 gets the singular, so 0 and -1 stay plural. Writing an inline ternary at each call site is the other option, but it spreads one rule across every view.

With the helpers in place, the tile labels come from the text list itself. The Tile struct then only keeps name, symbol and tint. The test should pin down 1, 0, 2, -1 and a large number for counted, and both branches of countedWord.